Our test helpers can set up a database with a foreign log beside it, or a log that holds a new file's first commit. They cannot leave a file the way an interrupted checkpoint leaves it: some pages already copied in from the -wal, the rest not, and the log untouched. The service now checks logs that its lineage does not vouch for at open, and tests need to produce this half-copied state to exercise that check.

Right now the helpers in this test-support file can copy a shop into a new file's log through the backup API, or put a foreign log beside a file. None of them can produce a main file that already holds part of its own log's pages. SQLite's checkpoint writes a log's pages into the file in page-number order. So a checkpoint that stops partway leaves every page up to some number copied and the pages after it not copied. I want a helper that takes the file and `lastPage` and writes exactly that state. I don't want to drive a real checkpoint and kill it, because I can't stop it at a chosen page. Instead I read the frames through `WalFrames::read`, which probably yields only what SQLite would read: the log's own salt, right checksums, whole commits. That keeps the helper's idea of "committed" the same as the product code's.

While reading, I buffer the frames for pages up to `lastPage` in a pending map. On each commit callback I move them into the committed map. Later frames overwrite earlier ones, so each page ends with its last committed version, and frames after the final commit are dropped. If `WalFrames::read` returns a page size of 0, there is no usable log, and I throw. Each page is written at offset (page−1)·pageSize and the -wal is left alone. The declaration in the header needs the `<cstdint>` include for `std::uint32_t`. A test should pin down that opening such a file still finds the mix before any write, whatever the file's size.